When the disk cleaner is given a Trash to use and asked to clean protected locations such as a user's Library folder or /Applications, it should refuse them exactly as it does when deleting outright. Nothing under those paths may be moved to the Trash. Each refusal should be reported as a failure with the standard protected reason, so a user cannot lose system or app data through the trash route.

An existing test in this file, ThePrivacyEngineNeverOffersNorDeletesThem, pins down that protected findings survive plain deletion: the Caches folder stays and the volume stays intact. Nothing covers the case where DiskCleaner has a trash set with setTrash. If the protection check lives only on the delete path, or runs after the trash move, then a request naming /Users/ann/Library could carry the whole Library, caches and all, into ~/.Trash. Whether the cleaning code checks protection before choosing between trash and delete still needs a look. If it does not, the check belongs ahead of that choice, so that both routes refuse in the same way.

The test has to force the real trash route. The Volume fixture probably puts something at /Users/ann/.Trash that stops trashing, so I unlink it and use TrashCan::forCurrentHome(). Then I name Library and /Applications as directories, wait for one finished cleaning, and require exactly two failures. Each failure reason must contain kProtectedReason, which rules out failing for some other cause. Finally I assert the volume is intact and the deep file under Caches/com.example.app/data is still there, so nothing was partly moved.